Two boolean expressions in the libpq row-loading code are wrapped in a way that doesn't match the project's formatter output: the completeness check on resolved libpq symbols and the PGconn handle type check. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean.

The code resolves libpq entry points into a struct and checks that exec, resultStatus, resultErrorField, errorMessage, clear, putCopyData, putCopyEnd and getResult are all non-null before handing out a pointer. It also checks that the driver handle's type name is "pg_conn*" or "PGconn*". The logic is fine. The problem is only layout: the line breaks and continuation indentation differ from what the formatter produces, probably because the column limit allows more per line. That means any formatter pass rewrites these lines and adds noise to unrelated changes.

I'll rewrap both expressions to match the formatter. Putting putCopyEnd on the same line as putCopyData, and breaking after the assignment in isConnection so the two type-name comparisons sit on one continuation line, matches that style. Every operand, the && and || operators and the string comparisons stay exactly as they are, so behaviour doesn't change. No test is needed beyond making sure the file builds and that a formatter run now leaves it untouched.